The test that checks every window shows all its texts has grown too long. Inside its nested loops over windows and resize attempts it runs two separate checks, one body after the other. The first is that every visible label and button shows its whole text. The second is that no two visible sibling controls overlap. The test is hard to read and its nesting is deep, and neither check can be reused by other tests. I want the test to read as "show, resize, settle, check texts, check overlap", with exactly the same assertions and failure messages as today. I also want the small vector-filling loop in the redraw test tidied.

Today EveryWindowShowsAllOfItsTexts loops over windows and size attempts. Each pass calls show, resizes when the attempt is valid, and calls Settle. It then runs two checks inline. The first walks every child widget of the window. It skips anything not visible to the window and anything that inherits QCustomPlot. For a QLabel with text, it checks height against heightForWidth when word wrap is on, and otherwise checks both width and height against minimumSizeHint. For buttons and plot::Plot it checks width and height against minimumSizeHint. The second check builds a list of every descendant plus the window itself. It skips plot::Plot and QCustomPlot parents, and for each remaining parent it compares each pair of direct children that are both visible to the window. It expects their geometries not to intersect.

These two blocks have nothing to do with the loop around them apart from the widget and its name, so the nesting only adds indentation. I will lift each block into a free function in an anonymous namespace, placed just before the test: ExpectTextsShown(w, name) and ExpectNoOverlap(w, name). The anonymous namespace keeps them local to this translation unit. The test body then shrinks to two calls after Settle. Putting each check in its own function means a later test can call just one of them.

I considered a single helper that does both checks, but two functions name each property clearly and let one be used without the other. I also considered a fixture method on Manners. The checks need nothing from the fixture, though, so free functions are simpler and avoid touching the class.

The risk with this kind of move is changing behaviour without noticing. The streamed messages must stay identical: name plus "." plus the object name for the text check, and name, the two object names and the sizes where they are printed today. The skip conditions must not shift either. Visibility is tested with isVisibleTo(w) against the top window, not the immediate parent. The QCustomPlot exclusion stays in both places. The EXPECT macros work inside void functions, so failures are still reported against the test. I will not turn any of them into ASSERT, because an ASSERT would return from the helper and hide later failures. The loop variable and the const std::string name keep their types, so the calls pass straight through.

Separately, TheRedrawMovesNoOtherControl fills `before` with one geometry per widget in `fixed`. Reserving fixed.size() first is a harmless tidy-up that avoids reallocation and matches the intent. The comparison logic stays as it is.

Nothing new needs testing here. The evidence will be that this test and the redraw test pass exactly as before across all windows and attempts. If anything starts failing, the move altered a condition. It is also worth temporarily shrinking a window below its minimum to confirm that both helpers still report failures with readable names.